In the account statement inquiry form (and the card one), a rejected date should come back with its text fully selected so that typing replaces it. Today the selection is lost once the warning message box closes and focus returns to the window. The selection should survive that.

Today, after Valida fails on a date, SelecionaData selects the whole text of edDataInicial or edDataFinal from the first position. A masked edit takes no keys at its end, so this selection is what lets the user type over a bad date. The selection is made while the message box is up, though. When the box closes, the window takes the focus back, and the selection does not survive the FocusIn. I can't simply select again after the message box returns, because the focus change comes afterwards. The form already has an eventFilter for cbTipoExtrato. So I'll have CamposExtrato remember which edit it selected, and redo the selection on that edit's next FocusIn.

To do that, both date edits need installEventFilter(this) in the constructor. eventFilter then calls Extrato.TrataFoco first. TrataFoco never consumes the event, so the existing cbTipoExtrato key handling still runs. SelecionaData can no longer be const. The remembered edit is cleared after one use, so later ordinary focus changes leave the text alone. Only the matching edit and FocusIn act. The card form needs the same wiring. A test should pin down this sequence: fail a date, show the box, return focus, and the text is fully selected. It should also check that a second focus-in does not select again.